The live race-day fetches for 結果情報 and 変更情報, and applying changes (開催読込), report nothing back to their caller. A caller or test cannot tell whether a fetch ran, failed, or never started. They should hand back their outcome so it can be checked and shown.

Right now FetchResults, FetchChangeInfo and ApplyChanges in LiveDay all return void. Each already builds a result internally: FetchDayResults gives a ResultsFetchResult, kv::FetchChangeInfo gives a ChangeFetchResult, and ApplyStartTimeChanges gives a ChangeApplication. Those values are used locally, for the event log or the status bar, and then dropped. The early-return guards are silent too: no day, no selected race, no loaded day name, or a fetch still running. A caller cannot tell "skipped" apart from "ran".

I'll make each function return the value it already computes. For the guard paths I need a clear "did not open" marker. I'll set an openCode constant of 1 on a default result before the guards, so a skipped fetch reads as not opened rather than as success. ApplyChanges returns an empty ChangeApplication when there is no day. It still needs checking whether an empty one could be read as a success.

FetchResults also returns kNotOpened when the date fails to parse. The header comment should say that.

FetchChangeInfo calls ApplyChanges and keeps ignoring its result. Tests should cover these cases:
- with no race selected, FetchResults returns openCode 1;
- a change fetch that is still running returns the not-opened code;
- a real fetch passes through whatever the fetch layer returned.

The UI callers keep working, since they can ignore the return value.